The two directions of single-row fetching in the dataset ring buffer repeat each other almost line for line. Fetching the next row and fetching the prior row each set the cursor on an edge row, fetch into the free buffer, report failure the same way and set up a one-row ring the same way. Resynchronising repeats that one-row setup a third time. A fix made in one copy can easily be left out of the others, and the forward and backward paths then drift apart. I want one shared path for this logic, with no change in the behaviour callers see.

Today FetchNext and FetchPrior both return false when buffers_ is empty. When rows are already buffered, each puts the cursor on one edge row: the last row (recordCount_ - 1) for Next, row 0 for Prior. Each then fetches into the free buffer at index recordCount_ and calls CursorPosChanged before returning false if FetchRow does not give RowOk. When nothing was buffered yet, both set recordCount_ to 1, activeRecord_ to 0 and clear bof_ and eof_. Only after that do they differ. Next either grows the count or, with a full ring, lets the first row leave. Prior rotates the fetched buffer to the front and grows the count and activeRecord_ only while there is room. Resynchronise swaps the fetched row into buffers_[0] and then writes those four fields and currentRecord_ by hand.

The real difference between the two directions is the edge row they start from and the FetchMode they pass. So I will pull the fetch part into one helper that takes the mode. It picks the edge row with mode == FetchMode::Next. I will also move the "ring now holds one row" reset into a second helper, and Resynchronise can call that one too. I thought about merging the whole of both functions into a single one that branches on mode, but the ring updates after the fetch are different enough (append versus rotate to the front) that one function would mostly be branches. Keeping FetchNext and FetchPrior as thin wrappers reads better.

One detail needs care. The shared reset also sets currentRecord_ to 0, and on the first-row path both wrappers now return straight after it. For FetchPrior that matches what it did before, since its tail sets currentRecord_ to 0 anyway. For FetchNext I still need to check the rest of its tail, past the full-ring branch. The old first-row path fell through to that tail. I must make sure it did nothing there that returning early now skips, and that leaving currentRecord_ at 0 agrees with what it used to leave. With only one row in the ring that is probably so, but I will confirm it. Resynchronise already wrote currentRecord_ = 0 itself, so nothing changes there.

The new helpers are private members, so the class declaration gains two entries next to FetchNext and FetchPrior. Each gets a short comment on what it assumes: the free buffer sits at recordCount_, and the one-row ring uses buffers_[0].

Tests should pin the visible behaviour in both directions. Fetching into an empty ring leaves one record with activeRecord_ and currentRecord_ at 0 and bof_/eof_ cleared. A partly filled ring grows by one, and Prior also shifts activeRecord_. A full ring drops the far row in each direction. A failed fetch returns false, leaves the counts alone and still fires the cursor-changed notice. Resynchronise, both centred and not, should still fill the same rows around the active one.